Today the search gathers every scheme built in a pass into a population and only judges them at the end of the pass. Each built scheme also carries copies of every part's name and three demo texts, although only the scheme that is finally kept needs them. The worker also waits on the window for every build notice. The goal is for each scheme to be judged as soon as it is built, in build order. Only the kept scheme should carry the part texts. Build notices should not make the worker wait for an answer. Results must stay the same.

Right now RunSearch fills a TD2RPop for each pass. AddToPop drops empty schemes, and SelectBest(pop) walks the whole population once at the end of the pass. It scores each scheme by utilisation, number of sheet kinds, bin rectangle and price, according to prm.Priority. TSheetPacker::WriteGene copies Name1 and Demo1 to Demo3 into every TRectEle of every attempt it keeps, so each gene of each candidate carries those strings. After every build, RunSearch calls SendMessage with MSG_OPT_STEP, which blocks the worker until the window answers.

The comparison already looks at one scheme at a time. It only compares against the running bests (BestUti, minCate, BestBinRect, lessPrice). Judging each scheme as it is built, in build order, therefore gives the same choice as judging the population in order. I'll change SelectBest to take a single TD2RSchame, call it directly after BuildSchame, and drop the population and AddToPop. An empty scheme returns early, which matches what AddToPop did and avoids dividing U by zero.

For the texts, WriteGene will leave the name and demo fields empty and keep only the index and XH. When SelectBest keeps a scheme, it copies it into BestSchame and fills the texts from a hash of the parts keyed by XH. The constructor builds that hash from eleArr. I could look the part up by eIndex, but eleArr is reordered between builds by ReorderEles. XH is the stable row number, so I'll key on that. The build notice becomes PostMessage. The pass start, pass text and done notices stay SendMessage, because the pass text hands over a pointer into a local QString.

On the tests, the search test should check that only MSG_OPT_STEP notices are posted and every other notice is sent. It should also check that each element of the kept scheme carries the Name1 and Demo texts of its row, found through SmallParts[XH - 1]. The empty-pass test becomes a test that a scheme placing nothing is no candidate: BestSchame stays empty and PassText still reports "0.00%:10000000".

selectBest_data keeps its two pops, but the test now feeds the schemes of both one at a time in build order. The kept scheme now has texts and the expected one does not, so a whole-scheme comparison would fail. The test will compare the RawName of each gene instead, through a small helper. The packer test must now expect empty texts on the gene. The posting mechanism itself, with its ordering and coalescing, belongs to the window-messages tests.